The vertical scroll bar moves the plan in the wrong direction: dragging it down shows what lies further up. The wheel follows the same inverted rule. The bar should behave like every desktop program, where further down the bar means further down the plan. Also, drawing should not overwrite the view's offsets from the bars.

Today set_offsets_from_bars sets decal_y to scroll_step_cm times (v minus scroll_middle). That is positive, while decal_x uses the negated form. vertical_bar mirrors this, so a larger bar value means the plan has moved up. The fix is to negate the vertical mapping in both directions so that the two stay inverses. With that, set_offsets_from_bars(view, 101, 102) gives decal_y of -40, and vertical_bar becomes scroll_middle minus decal_y / scroll_step_cm. The clamp to 0 and 2 * scroll_middle is kept.

I also want render_plan to stop reading the offsets from RenderOptions::scroll_bars. Rounding through bar steps throws away the centimetre offsets, and a second path to the same state is only a source of drift. The window's bars should follow the view, not drive it at draw time. So ScrollBars and that option go away.

The tests need updating:
- The render test sets decal_x and decal_y directly and checks they survive the draw.
- The toolbar test expects the vertical bar at 105 after zooming in, and decal_y of -200 at bar value 110.
- The wheel test expects the bar to go up on a wheel turn away from the user.
- The round-trip test pins the new sign.